When opening a serial port fails because the user lacks permission on the device, SaxComm8 only reports "The hardware is not available" with the system error text. Users get no hint about how to fix it. The message should still use the HardwareNotAvailable number, but it should name the port and device path, name the group that may use the device, and tell the user to ask to be added to that group and log in again.

Separately, any failure inside a notifier, timer, transfer-engine or event-handler callback must end there and never escape into the Qt event loop.

Today setPortOpen turns the open error into a few cases. A missing path gives an invalid port number and EBUSY gives PortAlreadyOpen. Everything else falls through to a HardwareNotAvailable message built from strerror. Permission denial lands in that generic message, so the user sees the path and "Permission denied" and nothing more. I want an EACCES or EPERM branch ahead of the generic one. It keeps the same error number, so scripts that test for HardwareNotAvailable behave the same, and only the description gets more useful.

To name the group, I stat the device path and look up its gid with getgrgid. I skip gid 0: telling someone to join root is wrong advice, and serial lines normally belong to dialout anyway. The fallback is therefore "dialout". It also covers a failed stat and a gid with no group entry. The lookup only runs on the failure path, so it costs nothing in normal use.

The second problem is how the callbacks run. The lambdas connected to the read and write notifiers and to the tick and modem timers call onReadable, onWritable, onTick and onModemPoll directly, with no guard. callEngine swallows everything with catch (...), silently. raiseEvent catches only Automation::Error, so any other exception from a handler goes straight through the Qt event loop. I want one shared entry helper for all of these. It takes a label naming the source and runs the work inside it. It lives in messages/GuardedEntry and is probably used by the new TcpControl in the same way. That is better than copying try/catch blocks into each lambda, because every entry point gets the same policy and reporting. Whether it reports or logs what it catches needs a look in that helper. The queued delivery lambda still resets deliveryPosted_ and takes keepAlive before the guarded call. A failing delivery therefore does not leave the flag stuck, and the object stays alive for the whole call. In callEngine, engineDepth_ is decremented and afterEngine runs after the guarded call, as before.

Some further edits go along with this. The local SerialFTProtocol enum leaves the header in favour of the shared names, so the values change spelling: SerialFTProtocol_KERMIT, HandShake_None, HandShake_Hardware in place of Handshake_RtsCts, HandShake_Both, and enumSerialFTStatus. The range check in setHandshaking and the hardware test in applyModemControl have to use the new names with the same meaning.

The TransferHost interface now passes prepareFile a local name next to the announced one. The Kermit engine lowercases names that contain no lower-case letter, and the file should be stored under that name. xferSource_ still reports what the sender announced. The folder-stripping and the "."/".." guard now apply to localName. The ZModem engine probably has to pass its plain name as both arguments, and that still needs checking.

Tests should pin down several things. Opening a device the user cannot access should give HardwareNotAvailable with the port, the path and the owning group in the description. A root-owned device should give "dialout" in the message. An exception of a type other than Automation::Error thrown from a Receive handler must not propagate, and later events must still be delivered. A Kermit transfer of "README.TXT" should be saved as "readme.txt", while XferSourceFilename keeps the upper-case name. A name of ".." must still become "received".